The note-start judge misses or misplaces slow-starting notes, meaning bowed or blown notes whose partials swell gradually. It also cannot tell a note restruck at the same pitch and level from one that simply sounds on. Today it sees only the note's level at fixed points around the grid line, the start's prominence there, and a few context signs, and these do not separate those cases. It needs more evidence about how each note begins. That means whether its partials break from their steady course, where its first breath of high-frequency noise lies, how its level moves over spans rather than single points, and whether it is also heard new or prominent a sixteenth before or after.

Right now the judge's sign vector ends at the eight point levels read at kLevelOffsets, stored as logs beside the highest of them, plus sign Prominence and a few others such as the octave below, sixteenth length and note. A restrike at the same pitch leaves those levels flat. A slow attack spreads its rise past the points we sample. So I am appending new StartSign entries before Count. Appending keeps the existing indices stable, and the levels loop depends on indexing from LevelHalfBefore.

The new signs are these. First, a phase-based novelty from OnsetStrength::NoteNovelty: its maximum within the tolerance of the grid line, and its mean over the half sixteenth before and after. Second, mean levels over five spans in kLevelSpans, as logs beside the highest. Third, the power of three bands above the notes, 2–4, 4–8 and 8–16 kHz (kNoiseBands), over the first four spans. Fourth, the note's salience among new notes one sixteenth either side. Fifth, the log prominence one sixteenth either side. I prefer means over spans to simply adding more offsets to kLevelOffsets, because a mean is steadier against beating partials.

Edge cases need care. Neighbours off the ends of the tune give a prominence of 0, and its log then needs a look: it is probably -inf. Spans shorter than one hop are measured at their start alone, and only spans whose end comes before their start fall back to the measure at their midpoint. The before and after novelty windows are at least one hop past the tolerance. A highest level of 0 should give 0, not a NaN. The trained ensemble must be retrained, since kStartSigns grows, and any stored model sized to the old count has to change. Tests should pin these down: a restrike at the same pitch gives high NoveltyNear while a sustained note stays near 0, a slow bowed note shows band power before its partials rise, and the new indices land where Count expects.